The device configuration dialog disagrees with the device list and with what it later sends. A device reporting DHCP as 2 shows "OFF" in the list, but the dialog shows "1: ON" and a checked box. An alias containing ',' or '=' (for example "a,IP=10.0.0.9") adds real fields to the configuration datagram. Copy Settings with a 19-character alias previews distinct numbered aliases, but after OK every device gets the same one. A reported name like "RRB<b>x</b>" renders as markup. The dialog should show exactly what the list shows, refuse such aliases, and store exactly what it previews.

Right now CUConfigDev::FillFromTable treats any non-zero dhcp as on. It checks the preview row with e.dhcp != 0 and sets the combo with first.dhcp != 0 ? 1 : 0. The list decides differently and shows "OFF" for a value of 2. So the same device reads as off in the list and as "1: ON" with a checked box in the dialog. Worse, accepting the dialog writes back whatever the combo shows. I want a single rule for whether DHCP is on, probably a shared helper such as app::DhcpIsOn, used by both the preview check state and the combo. Then Q410X-7 opens at "0: OFF" with the IP field enabled, OK stores dhcp 0, and its row in a multi-device preview is unchecked.

The alias is written into the datagram as ",ALIAS=value". A ',' or '=' in it therefore starts a field of its own, which gets past the dialog's address checks, and a control character could end the command early. I'd rather refuse such an alias than escape it, because the device side has no escaping that I can rely on. The check belongs in the app layer as CheckAlias, next to CheckNetworkValues. Every entry path has to call it. The single-device OK gives "Invalid Alias! It may not hold ',', '=' or control characters." Preview rows report "Row 1, invalid Alias (no ',', '=' or control characters).", naming the row. Copy Settings refuses before it spreads the alias to every row. Ordinary characters such as space, '-', '_' and '.' must still pass.

For Copy Settings, the numbered aliases are built from the base and only later cut back to 19 at OK. A 19-character base then loses its suffix, and all the rows collapse to one alias even though the preview showed three. I'll shorten the base as far as the widest suffix needs, so that what the preview shows is exactly what OK stores. There are edge cases. A base that ends in a digit: row 0 must take the cut base too, or it would equal row 1. More rows mean longer suffixes, and the lower-level tests cover up to 255 rows. A single row keeps the full alias.

A reported name with markup also renders as rich text in several places: the dialog's device-name label, message boxes that quote names ("Unknown device [...]"), the status bar label, and the port title. Each of these should be set to Qt::PlainText. Labels default to auto-detecting markup, so each one needs the format set explicitly.

The fixture's search now has to find two more devices, one with a markup name and Q410X-7 with DHCP 2, so the Search helper expects 8 rows instead of 6. The existing tests that select by name should not be affected.

In this file the tests should pin down four things. The device-name label uses PlainText and shows the raw string. For Q410X-7, list, combo, stored value and preview checkbox all agree on off. A bad alias is refused at OK with the exact message, the dialog stays open, the entry is untouched, and no command is sent, and that holds for the single dialog, an edited preview cell, and Copy Settings, which must leave the other rows' aliases alone. Finally, a 19-character alias across three devices previews and stores "nineteen-character", "nineteen-character1" and "nineteen-character2".